In the main window's startup code, the same small piece of behaviour is written three times over: showing a hint text in the window's status bar. The pane mouse handler, the Selections list and the plug-in host each get their own identical copy. It is a maintenance nuisance, because changing where or how hints are shown means finding and editing every copy and hoping none is missed. All three should share a single definition of how a hint reaches the status bar, with no change in what the user sees. The over-long plug-in setup line should also wrap.

In FormCreate, three consumers take a callback that puts a text on the status bar. The pane mouse object receives it as one constructor argument, SelectList gets it as ShowStatus, and the TPluginHostParts aggregate gets it as one of its fields. Each time it is a fresh lambda capturing this and calling statusBar()->showMessage(text). The behaviour is identical in all three, so the duplication buys nothing. It only means the routing of hints is spread out, and any future change, such as picking a timeout or a different panel, has to be made three times.

I plan to define one local lambda, showHint, right after ProgramDir is set and before the first consumer is built. It will capture this, take a const QString&, and be passed in all three places. Each destination stores it into whatever callable type it declares, which is probably a std::function taking a QString. Copying the lambda into each one is fine because it only holds the this pointer, so every copy stays valid for as long as the form does. This is also why there is no lifetime issue with the local going out of scope at the end of FormCreate. I could have added a member function and bound it, but a local lambda keeps the change confined to this function and matches the lambda style already used here. A short comment on the lambda will say where the hints go.

The existing comment on SelectList says its hints go to panel 0. That still describes the same behaviour, so I leave it. While I am in the plug-in initializer, I will wrap its first line, which is too long, without reordering any field, because aggregate initialization depends on order. No other file needs to change. A test, or a manual check, should confirm that a hover over a pane, a Selections entry and a plug-in hint each still show their text in the status bar.